A docked tool window does not look like the docked toolbars beside it. Under a skin such as "Office XP", a toolbar's docked frame shows the skin's toolbar background and the grip's dots, but a tool window in the same dock keeps the framework's classic frame. Under the Windows theme, a tool window paints its own Color as its background, not the theme's toolbar background. Tool windows should match toolbars: the skinned frame and dotted grip under a skin, the theme's toolbar background under the theme, and their own colour only when classic. Also pin down that a caption's glow is not drawn on glass.

Today only TSkBarToolbar paints its own docked non-client area. Its DrawDockedNCArea gets the whole-window DC through the NonClientDc helper, which lives in the toolbar's file. It computes the client rect with tb::DockedClientRect and excludes it from clipping. It then paints the toolbar background and, when the dock allows dragging and the drag handle style is not dhNone, draws the skin's grip dots with SkDrawDotsGrip. TSkBarCustomToolWindow does not override DrawDockedNCArea, so under a skin it falls through to TTBCustomDockableWindow's classic frame. That is the mismatch.

Copying the toolbar's body into the tool window would duplicate about twenty lines of DC and clip handling. Instead I'll move NonClientDc, and the rule about who paints the frame, into the shared dock code. One function, SkPaintsDockedFrame, decides: it is true only when a skin is active and the window shows no close button when docked, because classic and themed frames and the docked close button stay the framework's. A second function, SkDrawDockedFrame, takes the window, an optional DC, the handle size and a background callback. The toolbar passes its own PaintToolbarBackground. The tool window passes SkPaintToolbarBackground with sknSkin, so it gets the skin's toolbar body. Orientation can't come from the toolbar's IsVertical any more, so I'll derive it from the current dock's position with tb::IsLeftRight. Both classes then share one painter and differ only in how the background is filled.

One subtlety: the toolbar's old test used its own SkinType(), but the shared rule asks the skin manager whether the global skin type is sknSkin. For a toolbar following the global skin these should agree. I should still check that no toolbar overrides its skin type per instance in a way this would change. The early returns matter too: the painter does nothing if the window is not docked, has no dock or no handle, or if no DC can be obtained, and the saved DC state is restored on every path.

The tool window's client Paint also needs attention. Under the theme it currently fills with its Color. It should take the theme's toolbar background, as a toolbar does, and keep its own colour only in classic mode. Otherwise a tool window with a custom colour stands out in a themed dock.

For tests I'll add a helper that creates a TSkBarCustomToolWindow on the third dock row and pumps messages. The existing docked-frame test will loop over both the toolbar and the tool window, with a SCOPED_TRACE naming each class. It first resets to the default skin, because the loop's second pass would otherwise begin under "Office XP". For each window it then checks the classic frame edge equals COLOR_BTNFACE, and under "Office XP" checks three things. The edge is the skin's toolbar Color1. At least three grip-dot pixels appear in the first ten columns. The client centre stays white.

A second test sets the tool window red and reads back the pixel after WM_ERASEBKGND and WM_PAINT. Under the theme it must equal the toolbar's background and not be red; with the theme override off it must be red.

Separately I want a test that a caption with gldAll glow in red shows the red glow when painted normally but not when the menu bar uses glass painting. On glass, captions go through the composited text routine, which draws no glow. Counting red pixels in the item's bounds for both modes pins that down.